The ACP form presentation test only checks that the window's size equals the form's own size hint, so it passes whatever size the form reports. It should pin the intended 900 by 650 size, on first presentation and again after maximizing.

Right now the test presents the ACP form and makes five checks, among them these three. The form's size must equal form.sizeHint(). Its frame must sit at x 0, just below the action window's frame. After showMaximized on the frame and a second ACP::PresentWindow, the size must again equal sizeHint(). The weakness is that the expected value comes from the widget under test. If the form's layout or hint drifts, say because a new control grows the hint, the form is still shown "at its size hint" and the test stays green. A regression in the size users actually see goes unnoticed.

I'll replace both comparisons with the literal QSize(900, 650), so the test states the designed size on its own terms. I still need to check that 900×650 really is the size the form is meant to present at. The position check below the action window and the two-subwindow count stay as they are. The key edge case is the maximized frame: re-presenting must bring the form back to exactly that size, not keep the maximized geometry.